Long jobs such as copying a large file or encrypting one now show a progress dialog with a 中止 button, but the test prompter cannot stand in for it. Tests need to see what each job showed, meaning its title, text, total, every step and its text, and how often it ended. They also need to press 中止 at a chosen step, so that stopping a copy or an encryption can be checked.

The scripted prompter answers messages and input prompts from queues and records what was asked. Prompter now has a virtual progress() whose default hands back a silent progress, so under tests long jobs run unstopped and leave no trace. I override progress() in the scripted prompter and return an inner class, Scripted. It appends a ProgressRecord on begin() and remembers its index, because a later job starting pushes onto the same vector and could move the storage. Holding a reference across that would dangle. With at(), a step before begin() (index still -1) throws instead of writing anywhere.

Stopping is scripted the way answers are. Each progress() call pops the front of stops_, or uses 0 for none. advance() records the step and its text, and once the step count reaches stopAt it sets stoppedAt and returns false from then on, so a job that ignores the first refusal still reads as stopped at the step of that first refusal. end() counts calls so tests can catch an end() missed or repeated. clear() must empty stops_ and progresses_, and pending() must count unused stops. A test should check that a stopped large copy writes nothing to the target, and that an encryption stopped partway leaves the target untouched, and that ends equals 1 in each case.